The wizard frame tests drive the real dialog from a helper thread, but the driver only offers a fixed set of narrow actions: button clicks on the frame or one page, the close box, Enter and Escape, and a few reads. Each test file re-creates its own page navigation and reads progress bars with raw window calls. There is no way to click list-box rows, force a repaint, or run code on the frame's own thread. I want the driver to cover these in one consistent form, so tests stay short and reach more of the wizard.

Today the driver has a family of near-duplicate helpers. Click posts BM_CLICK to a frame control. ClickOnPage does the same for a control on a page. Close and Command each post one message to the frame. Visible, Enabled and Text work only on frame controls, while PageItem and PageText repeat the lookup and text read for pages. Each of these posts and then calls Sync, or reads with its own buffer. The install test carries its own GoToConfirm, which is a fixed run of Next clicks with the licence tick hard-coded in the middle. It also has BarPos and BarEnd, which send PBM_GETPOS and PBM_GETRANGE by hand. Every new test would need more of these, and nothing reaches list boxes, painting, or code that has to run on the UI thread.

I will fold these into a few primitives. Item(id, page) returns a control of the frame when page is -1, or of the given page. It returns null if the page is missing. TextOf reads any window's text into a 4096-byte buffer. Post sends any message to any window and then calls Sync. Click, Close and Command can then be one-line wrappers in the header. That removes ClickOnPage, PageItem, PageText and the old out-of-line Visible, Enabled and Text. VisiblePage keeps its logic: -1 for no visible page, -2 for several.

To run code on the UI thread, I add a third test message to TestFrame, next to kEndMessage and kSyncMessage. OnUiThread sends it with SendMessageA, passing the address of the std::function in lParam, and OnCall casts it back and calls it. SendMessage blocks until the handler returns, so the reference stays valid. A posted message could outlive the caller's object, so Post would be wrong here.

ClickListItem asks the list for the row's rectangle with LB_GETITEMRECT and clicks its centre. It posts WM_LBUTTONDOWN, then posts WM_LBUTTONUP through Post so that the Sync comes last. Repaint calls RedrawWindow with invalidate, erase, update-now and all-children, then Syncs. This lets paint-time code run while a test watches.

GoTo replaces the per-file navigation. While the visible page is below the target, it ticks IDC_LICENCE_ACCEPT if it is on the licence page and Next is disabled. Then it clicks Next, and it stops if the page did not change. That guard matters: a disabled or hidden Next, a page refused by validation, or a VisiblePage of -1 or -2 (both less than any real index) would otherwise loop forever. The test still asserts the page it landed on. BarState returns the range and position as one "low..high at pos" string. The old BarEnd relied on a single return value, while PBRANGE gives both ends, and one string also gives a readable failure message.

FindBox moves below these and seeds its HWND with the frame handle. That handle both marks what to skip and shows whether anything was found, so the BoxSearch struct goes. CollectStaticText and the separate box text readers can go too, since TextOf covers the caption. The header and the install tests need matching updates: StartInstall built on GoTo, and bar checks such as "0..40 at 40" for the total bar, with the file bar allowed to end on either file. The file also needs commctrl.h for the progress messages and resource.h for the licence and Next IDs. Tests should check that GoTo reaches the confirm page with the licence ticked on the way, and that the bars end full.